When the update server answers 200 with a body that is only a UTF-8 byte-order mark, the web request thread should report status 200 with an empty body. It must not pass the mark's bytes on as text, which would confuse the version comparison downstream.

The test ReportsTheBodyOfA200AndOnlyTheStatusOtherwise walks a list of scenarios, each with an expected body and status. It covers "current", "current-line-break", "newer", "missing" (404) and "cut-off" (status 0, a 200 that ends before its announced length). For each one it records the expected "POST /<scenario>/plugin-info/Kelvra.txt application/json" request. None of these covers a response that begins with a byte-order mark. Depending on how the body is decoded, such a mark could probably survive as stray characters in the reported string.

I want to add a "byte-order-mark" case expecting an empty body and status 200, placed before "missing" so the request order stays predictable. The test server probably needs a matching scenario that serves only the BOM bytes, and I still need to check that. The reading code then has to drop a leading BOM. The test should pin down two things: the 200 status is still reported, and the body comes back exactly empty, not as invisible characters.